Opening a picture always requires the caller to decode it first, even when a project file will restore the document and the decoded picture is thrown away. The document should decode the picture only when no project restores it. It should also take the bit depth the file states, so a project can still open even if its picture file can no longer be decoded.

Today the TImageDraw constructor tries LoadFromProfile when the project file exists. If that fails, it requires Source.B32 and throws EReadError when it is absent. So every caller has to decode the picture up front, and that work is wasted whenever a project restores the document. Worse, a picture file that can no longer be decoded makes the open fail even though the project alone would be enough. I want a null Source.B32 to mean "leave the picture to the document". In that case the constructor calls DecodeImageFile itself, only on the branch where no project loaded, and passes the result to CreateFromPicture. It still reads the raw bytes afterwards.

When Bpp is -1, I set the header's BitsPerPixel from the decoded image so the stated depth is kept, for example 8 for GIF. A picture that cannot be decoded should still raise EReadError from the decoder. Tests should pin down three things. First, a project opens with its picture overwritten by junk, and the rows, the composed bitmap and the 24 bpp from the project's header all match. Second, a GIF without a project yields the decoded bitmap, 8 bpp and the original file bytes. Third, a junk file with no project throws.